Exporting a board to STEP still goes through the external solid-modelling kernel. For component bodies that means boxes, faces and prisms built with kernel calls, its exceptions caught in two places, and placements turned into kernel transforms. The kernel keeps process-wide writer settings, so exports have to run one at a time, and its printing to the terminal has to be switched off. The STEP file should be written directly from the profiles and their heights. The result should be the same solids, the same fallback to a part's box with a log line, and the same one-solid-per-body components.

Today `part_box` builds a kernel box centred on the origin in x and y and rising from zero to the part's height. `shape_body` traces each member loop of an outline shape into a wire with `build_loop_wire`. It reverses the wire when the outer loop runs clockwise or a cut-out runs counter-clockwise, makes a face on the XY plane from the outer wire plus the holes, and extrudes it with `BRepPrimAPI_MakePrism`. The result is then checked with `is_valid_solid`. `build_part_bodies` wraps all of this in a `Standard_Failure` catch and falls back to the box with a log line. `build_component_solids` turns each `component_placement` matrix into a `gp_Trsf` inside another catch, and logs "skipped" when that throws.

These bodies are all straight extrusions of planar profiles, so a kernel is more machinery than they need. A body is fully described by its loops, each with a direction, and a height, and the STEP writer can emit those itself. Dropping the kernel also removes the process-wide writer state, the mutex around it and the message silencing. So I plan to return a plain prism value from `part_box`, `shape_body`, `outline_bodies` and `build_part_bodies`. The box becomes a single rectangular loop with the same corners at ±length/2 and ±width/2, swept by the height. In `shape_body` I use `trace_loop` where `build_loop_wire` was. Instead of mutating a wire, I record a reversed flag per path using the same signed-area rule, and build each profile loop from the path and its flag.

The part that needs care is validity. The kernel used to reject bad faces, either through `IsDone`, through `is_valid_solid`, or by throwing. For an extrusion, the solid is valid when its loops neither touch nor cross one another. So I ask the shared loop-contact check whether the shape's loops are apart, and fail with the same "the outline gives no valid solid" message otherwise. I am probably relying on `trace_loop` to reject a loop that crosses itself; that still needs a look. I prefer this to keeping a thin kernel wrapper just for checking, because then the dependency would stay for one test.

Edge cases stay as they are. Loops with fewer than two points after trimming the closing point are skipped. An outline with no usable loop still reports the first loop that cannot be traced, else "No valid geometry loop". Sizes that are missing, non-finite or not above `kSmallestSizeMm` fall back to the defaults. With no exceptions left, both try/catch blocks go. The placement stays a `Placement` matrix that is passed straight into each component entry. The per-instance "skipped" path then disappears, since nothing on that route can fail any more.

A body no longer carries `step_item_name(part_id)` alongside it; the set just holds prisms, and the names ride on the components. Whether anything downstream still expects a per-body name needs checking in the writer. The board-solids code and the STEP writer move off the kernel in the same change. The tests that measured volumes with `BRepGProp` have to read the exported file back instead.

Tests should pin down a few things. Exported volumes should equal area times height for multi-piece outlines. Outer loops and cut-outs should export correctly whichever way they run. An outline whose loops touch should still export as its box, with the "exported as its box" log line. A multi-body part should give one component solid per body, each under the instance's name.